The extreme-value sweep never reaches what follows a play's end. The continuing story steps clear a stage that the saved files hold no best for, and a stage file's play stops early. Both branches, stored-best comparison and scene after a stage, should be exercised and documented.

The header's overview says which files the sweep covers and what each ePlay means. It says nothing about what the sweep sets in the user files the roads make. The Stage entry reads only as one stage file from the title's item. The roads clear only the stage before the one the story save continues into. So the saved story has no best for the stage that SavedStory, NextRound and StoryEnd clear. A clear there never meets a stored best, and a swept extreme best has nothing to be compared against. Challenge.dat's first stage probably has the same gap, since its roads' clear leaves a best there that a clean clear would not beat.

Rather than writing new roads, I'll have the swept file set a best of 0 for the continued stage, and lower Challenge.dat's first best to 0. A clean clear then beats it, a large value like INT_MAX is kept, and a negative one is beaten. This header only gains a paragraph saying so and a note that Stage now plays to the stage's end. A test should pin down the clean outcome for each continuing step, and all three outcomes for SavedStory.